Loading a large design file holds every control record twice: once in the design that was read and once more in the dialog set. On big files this doubles memory use and can run out. A load should hand the records the reader made straight to the set, and a control that cannot be drawn should still be refused all or nothing.

Today the only way a record gets into a dialog is addControl. It moves the record, taken by value, into cControls after drawing one of the nine kinds with makeElement. The loader walks a const LoadedDesign and calls it once per record, so every record exists both in the design and in the set. I want a load that takes the records by value and moves the whole vector in. Where cControls is empty, it can simply take the vector over. I will pull the drawing out into a private static drawRecord so that addControl and the new adoptControls share it. For a load, the left and top come from record.X and record.Y scaled by the surface size.

All-or-nothing needs care. If one record hits kTooManyOfKind halfway through, the surface must go back to a copy taken beforehand, and cControls must stay untouched. The loader also needs an rvalue overload of loadIntoSet that sets Tags before it moves the records. The const version stays for callers that keep their design. Tests should check that the adopted records carry their issued Tags and that the drawn positions are fractions times the size. They should also check that a refused adopt leaves both the surface and cControls as they were, and that adopting into a non-empty dialog appends the new records.